The plug-in's core (the shell, the effect base class, the render host) depends directly on the concrete editor classes, so it cannot be built or tested without the editor code. The core should reach its editor and preset panel only through abstract interfaces. Headless hosts and tests should keep working.

Today the shell's getInsertFXEditor hands back an Ambri::CFXGenericEditor pointer, and CInsertFX::getEditor does too. The shell constructor also builds a CFXEditorWrapper itself. Because of this, the core and the render-host test include editor/CFXGenericEditor.h. The test only needs getPresetInterface on that panel to save a preset, so it does not need the concrete editor type. I am changing the return type to an IInsertFXPanel interface in framework, and the shell will get its editor from a registered editor factory. In this test file I swap the include for framework/IInsertFXPanel.h and declare the panel with the interface type.

Edge case: if no factory is registered, getEditor returns null, and the preset test would then fail by dereferencing null. RenderHost's constructor calls installVorlaneEditor, so the render host still gets a panel. In this test the panel comes from saver, and I assume saver is a RenderHost, which should give it one. It is probably worth asserting that panel is non-null before using it. Other tests that cast the panel to CFXVorlaneEditor now have to use dynamic_cast instead of static_cast. The test itself should still show that a preset saved through the interface can be loaded by file and by name.